The design dump tool runs each case in whatever design model the engine currently considers "current", which is reached through a global. Usually that is the program's own model, the one the windows show. As a result, dumping a case overwrites the program's design. Two dumps, or a dump alongside a test, can see each other's leftover state. The ambient current-model mechanism is also being retired, so this tool needs to stop depending on it. Each dumped case should be checked, designed, gridded and printed in a model of its own. The dump text itself should stay the same.

Right now DumpCase reaches the design model through design::Model(), which returns whatever detail::current_model points at. That is the innermost ModelScope, or the program's own model if there is none. CheckInput, DesignSystem, both FillDiagnosticGrid calls and the ModelText helper all read or write that global. ModelText takes no arguments and calls Model() for every table it prints: CompTable, CondInput, StageRes, StageComp, CondRes, CondComp, LRVPRes, UtilSummary. So the dump is coupled to hidden global state, and a run quietly leaves its results in the program's model.

The cause is the ambient-model design. The engine routines already take a DesignModel& explicitly. Only the callers pass Model() into them. The header is dropping Model(), detail::current_model and ModelScope altogether, and keeping ProgramModel() as the one shared model. Its comment says everything else makes its own model and every routine works on the model it is handed. Once that happens, every call to Model() here fails to compile, so this file has to change.

I could simply swap in ProgramModel(), which is the route the benchmark and the CheckAndDesign helper take. A dump is not the program's window state, though, so it should not write into it. I could also wrap the body in a ModelScope, the way the DesignRunTest fixture used to, but that class is going away. So I'll create a fresh DesignModel per case and pass it everywhere by reference. DesignModel holds large fixed tables, so I'll heap-allocate it with std::make_unique, as the test fixture does, and bind a reference for readability. That needs <memory>. ModelText gains a const DesignModel& parameter, and its loops read model.X in place of Model().X, with the same bounds and format.

A fresh model per case means nothing carries over from an earlier case. Previously the program's model stayed between runs, so a field that CheckInput doesn't set could have leaked across cases. That leak stops, and dump output could in principle differ for such fields. Whether the old output depended on any such field still needs a check against the existing dumps. The stopped-run branch should keep reading NStages and UtilSummary(1, 1) from the same model the design ran in, since it shows what the model holds at the stop. The early failed() return after CheckInput just drops the model when the unique_ptr goes out of scope. The sink handling is unchanged.

Other callers that used Model() have to move too. The benchmark and the CheckAndDesign helper move to ProgramModel(). The DesignRunTest fixture loses its ModelScope and gains a Prepare overload that takes the target model. The priced-design and design-case fixtures build their JetDocument from the fixture's model. Tests that poked the system design (TCDesign, TCPrint, GasFlow) now name ProgramModel(). The project still needs a search for any leftover Model() or ModelScope.

For tests, the dump of a known case should match its existing reference text, which shows the switch changed nothing. A dump should also leave ProgramModel() as it was: set a field in it, dump a case, and check the field is untouched. Two consecutive dumps of the same case should produce identical text.